The macro and block pages each build their edit preview with the same copied sequence: mute prompts, save the shown values, read, apply to the document, restore the values. Pages should share that sequence so it cannot drift apart, with preview behaviour unchanged.

Today CMacroPage::previewEdits sets up a MutedPrompts guard, snapshots values_, calls read(), writes the track fields into document.song when currentTrack is within [0, blockCount), then restores values_ and returns whether the read succeeded. CBlockPage::previewEdits repeats the same frame around its own block-storing step. Only the middle part really differs, so I will give the base CSheetPage a template helper. It takes the values object, a read callable and an apply callable, and it keeps the mute, snapshot, read, apply, restore and return order exactly as it is now. Each page then passes in only its own work.

The bounds check moves inside the apply lambda as an early return. It behaves the same as before: apply still runs after a failed read, just as the old code continued after read() returned false. The tests should check three things. A preview with an unreadable field returns false and shows no prompt. values_ is the same after the call as before it. An out-of-range index leaves the document untouched.